The entry browser only offers a flat list of archive entries. Users want a folder tree view as well, one they can switch on from the View menu, that shows the same entries grouped by path. It should support double-click, the context menu, drag-out and preview just as the list does. A name edited in place has to read the same in both views. If the tree kept its own copy of edits, renaming an entry in one view would leave the old name showing in the other, and extraction and filtering could disagree about what an entry is called.

Today the list model keeps edited names in a private QHash<qsizetype, QString> named FEdited. The lookup is repeated in three places: BuildNameOrder, PassesFilter and EntryCaption. Each does an isEmpty check, then constFind, then a comparison with constEnd. setData holds the rule that typing the archive's own name removes the edit and anything else inserts it. That rule and the caption fallback to FArchive->ItemName both live only inside this model, so the folder tree would have no way to reach them. I could hand the tree a raw reference to the hash, but then it would have to copy the rule and the fallback, and the two copies would drift apart.

Instead I am moving the record into a small class of its own, TEditedNames, and the model will hold one by value. Find returns a pointer, or null when there is no edit, which removes the iterator boilerplate. Caption(Archive, Entry) gives the edited name or falls back to the archive's name. Set(Archive, Entry, Name) keeps the "same as the original means unedited" rule, and Clear replaces clear(). The model exposes the record through EditedNames() so the tree can edit the same one. The fast path for the empty case should move inside Find so that name sorting and filtering over large archives stay cheap. SetArchive must still clear the edits, because entry indices mean nothing across archives.

Outside this model, the main form has to wire up the tree view, point the preview at the browser's area rather than lvFiles, and listen to the browser's own selection signal, which also has to fire after a reset. The existing test needs the new menu order and the stacked widget stFiles. Tests should check three things. An edit made through setData shows up in the tree's caption. Setting a name back to the original clears the edit. Sorting and filtering by name still use the edited text.